The TAVER-7 simulator restarts its reading beat whenever it receives a command. A real voltmeter keeps sending reading frames on its period while it answers commands. The simulator should keep that beat across commands. It should also be able to model a voltmeter that keeps streaming after a lost stop command, so the program's handling of interleaved frames can be tested.

Today, `handleFrame` sets `nextFrameMs = -1` on every receive-type command once connected. The next reading therefore comes a full period after the command, even when readings were already flowing. The program never sees a reading frame arrive around an acknowledgement. I want the reset to happen only when readings were not already being sent, which I check before `transmitting` changes. If I dropped the reset entirely instead, the first frame after a start command would lose its period-after-command timing.

I also want a `streaming` state in the header: readings go out whatever the commands say, and commands are still answered. A `sendingReadings()` helper combines transmitting or streaming with the Silence fault, so the receive handler and `readingDue` use the same test. A shorter period should take effect at once, so I clamp `nextFrameMs`. The interpreter probably needs a "stream on/off" command. Tests should pin three things: the beat survives start, set-params and connect commands; streaming continues through stop and disconnect; and every command still gets answer 0.